The tariff agreement reports carry their own copies of the month word, date-in-words and "И.П.Иванов" short-name helpers. The same logic already exists in the shared agreement helpers, so today there are two versions that can drift apart. There is also a second lower-casing routine alongside the text library's. The tariff agreement windows should use the shared helpers, so every agreement formats dates and signatory names the same way.

Right now the tariff window code declares and defines its own MonthWord, DateWords and ShortName. MonthWord lower-cases the genitive month name. DateWords builds "day month year". ShortName splits a full name on blanks, takes leading UTF-8 letters as initials and lower-cases the rest of the surname. The common agreement module already has month_word, date_words (which takes a two_digit_day flag) and a short_name overload for a full name. It also has its own Cyrillic lower(), which repeats text::to_lower. I'll delete the tariff copies and their declarations, including the <sstream> include. In this report I'll include agreement_common.h and call date_words and month_word. The 360 report and the quoted_date helper need the same treatment, and 360 also switches to short_name. Common short_name will call text::to_lower in place of lower(), and lower() goes away.

The date output should match. The tariff DateWords printed the day with no padding. I still need to check that the one-argument date_words call resolves to the unpadded form, probably through a default on two_digit_day. Surname casing should also match, which depends on text::to_lower handling Cyrillic and Ё the way lower() did. That needs a look. Tests should pin "5 марта 2020", "И.П.Иванов" from "ИВАНОВ ИВАН ПЕТРОВИЧ", and a name with a missing patronymic.